Our custom line edit emits a signal called tabPressed, but it does not mean "Tab was pressed." It fires when the field commits a typed value, and only if the text was actually edited. The test suite types values finished with different keys and expects exactly one signal, and expects none when an unedited field gets Tab and then Enter. The name misleads anyone wiring up a field, who may assume Enter is ignored or that every Tab fires. Please give the signal a name that says what it means, with no change in behaviour.

Today _line_edit::commit() returns early when isModified() is false. Otherwise it clears the modified flag and emits tabPressed. The event override probably calls it for whatever is_commit_key accepts, and the tests suggest Enter as well as Tab. In the general tab, the output width and height fields connect that signal to edit_edge. The packing and randomness fields connect it to lambdas that parse the text with typed_hundredths and apply it through edit(). All of them are really listening for "the user committed an edited value." The name tabPressed describes only one way in, and leaves out the rule that nothing fires for an untouched field.

I am renaming the signal to committed, which matches the commit() slot that emits it. I could instead add a second signal for Enter and keep tabPressed for Tab. That would split one meaning across two signals, and every field would need both connected. Handling commit keys in each tab would push the modified-flag check into every caller. A single signal named for what it means is the honest fix. The handlers stay as they are, so the undo labels ("Packing", "Randomness") and how edit_edge is chosen for width versus height do not change.

Besides the header and the emit in commit(), the four connects here and the QSignalSpy uses in the panels test must switch over. Other connects to tabPressed elsewhere in the project still need a look. The tests should keep pinning the behaviour: zero emissions when Tab and then Enter reach an unedited custom-size field, and exactly one emission per typed value, whichever key ends it.